The encoder should be able to choose B macroblock modes, and some or all P macroblock modes, by distortion and bits, and to prune B directions that are unlikely to win. Both options must be settable from the settings file's [quality] section as rdModes and rdModesPrune.

The settings key table now holds two more [quality] integers: rdModes (0 to 3) and rdModesPrune (0 to 1000). I add them in the middle of the block, after rdDecision and before fieldModes, so propagation stays the last key. The test that checks the table covers every key once has to follow this. The expected size goes from 18 to 20 coding tools of [quality], and the comment changes with it. The check that propagation is last, and in section "quality", stays as it is.

The anchor on the last B key needs a closer look. With N quality tools, backVertSearchB15 sits at size minus N+1. The present index of size minus 18 lands on the first quality key, not the last B key. So I derive the index from the count and use size minus 21. The test should pin down the total count, that no names repeat, that the B block ends where expected, and that lookup by name stays case-insensitive.